Several test sources have lines that run past the project's column limit. Long one-line overrides, wide initializer rows, chained calls and nested brace lists stretch too far. Include blocks are also out of alphabetical order. The result is that running the formatter over these files produces a pile of unrelated whitespace noise, and that noise then shows up in any later change to them. I'd like these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. No test behaviour, expectation or data should change.

The project-merge test file has four places that run past the configured line width. The first is the fake host's `selectProjectFile` override, which is written as a single-line body. The second is one row of the `cases` table in `CheckedDivisionsLandWhereAsked`, the "whole project, new units" entry with its long expected string. The third is the chained `dynamic_cast<TFBItem *>(GCStruItem(...))->GetQDList()->GetItem(0)` in `MergedDivisionsAreRecalculatedHere`. The fourth is the nested initializer for the "二号楼" unit in the `DivisionSummary` test. None of these is a defect. They are what the formatter would rewrite, and the neighbouring test and catalogue sources have the same kind of drift: overlong `makeGridColumn` calls, a wrapped `setPopupMenu` call, and includes out of order, such as `QPushButton`/`QPixmap` and `QLineEdit`/`QLabel`.

I want the output the formatter itself produces, not a hand-chosen wrapping style. Otherwise the next run would just reflow it again. For the override, that means expanding it into a braced multi-line body. The case row breaks after the boolean fields, with the expected string on its own continuation line. The chained member calls go one per line, indented four columns past the start of the cast. The nested brace list breaks after the unit name. Hand-breaking the string literal or introducing a local variable for the cast would also shorten the lines. I don't do either, because both change the code's shape rather than only its whitespace. That goes beyond pure formatting and could hide a real edit inside a noise change.

The main risk is touching anything semantic. The Chinese string literals must stay byte-identical, especially the expected summaries such as "本楼: 基础 | 甲楼: 土方, 砌体 | 乙楼: 屋面". A stray space there would change what the test asserts. The same goes for the order of entries in the case table and the order of columns in the grid-layout registration elsewhere, since the `makeGridColumn` order probably determines the column layout. Include reordering is only harmless as long as the headers don't depend on each other's order. That is worth a quick compile to confirm.

The tests themselves don't need new assertions, because the behaviour is unchanged. The check is that the whole suite still builds and passes with identical results. A second formatter run over these files should then produce no further changes.